The retaining-wall analysis keeps state it no longer needs: a back top corner point on the face geometry, and a list of the retained soils pushing on the wall. This clutters the structures and the code that fills them. Please trim these to what is actually used, without changing any results.

The face description stores `faceTop`, a `corner` point and a back line. Per its comment, `corner` is the furthest-back end of a boundary with a fill below, capped at the wall's height behind the heel. The back line, running from the heel along the blocks' backs up to the face top, probably now carries that information, so `corner` looks superseded. Before removing it I need to confirm nothing reads it, including any drawing code. The pressure result holds `soils`, a vector of indices of the retained soils pushing in the column behind. My guess is that callers only ask whether it is empty. If so, a plain flag says that more directly and avoids building a list.

So I replace `soils` with `bool pushed`, defaulting to false. Wherever an index used to be appended, the code sets the flag instead, and every emptiness check on `soils` becomes a read of `pushed`. If some caller turns out to use the actual indices, this change does not fit and I have to rethink it. The code that computed `corner` goes too.

Tests should show the computed forces, moments and drawings are unchanged. That includes a wall with no retained soil behind it, which should report not pushed. It also includes a stacked wall where an upper block overhangs the one below.